The validation UI tests still write the selected company, reference month, market and main connection straight into the fields of Global(). The application now keeps this selection in one place, and it is changed through that place. Tests that bypass it can leave the selection in a state the application would never produce. The market, for example, is stored as a raw integer instead of as its proper market value. Move these tests onto the same selection mechanism the application uses, so that they exercise realistic state and keep compiling as the old fields go away.

Right now this fixture's SetUp sets Global().EmpresaSelecionada to "20001", MesReferenciaSelecionado to kMarco, MercadoEmpresa to the raw integer 2 and ConexaoPrincipal to con.get(). TearDown clears the connection and sets the market back to 0. The PreSubmissionAnswers loop also assigns c.mes to Global().MesReferenciaSelecionado for each case. The main window now reads the selection through qor::selecao(), using EmpresaSelecionada(), MesReferenciaSelecionado() and mercado(). Test code elsewhere writes through qor::selecao().altera with a lambda over qor::EstadoSelecao, and it converts market codes with qor::mercadoDoCodigo. So this file is probably one of the last that still mutates the old global fields.

I will include framework/Selecao.h. Each assignment becomes an altera call that sets the one field, and the market codes 2 and 0 go through mercadoDoCodigo. I am keeping one call per field rather than merging them into a single lambda. That mirrors the other fixtures and keeps the swap mechanical and easy to review. Merging could be tidier, but if altera notifies observers, a merged call would change how many notifications fire, and I would rather not change that behaviour in a pure migration. The order of the writes stays the same: company, month, market, then connection, with AtribuiConexao still following.

One edge case is whether mercadoDoCodigo(0) really means "no market", as the old 0 reset did. That still needs a check in Selecao. The Global.h include stays, because other parts of the fixture may still use it. No assertions change. The tests should behave exactly as before, so the existing pre-submission cases are the check. The per-case month update in particular has to reach the validation code through the new path.